The business store is a single program-wide object that reads the data folder and the settings from globals. That makes tests share hidden state, and it gives the coming background refresh no sound way to read businesses and agents from another thread while the GUI saves. The store should belong to a given session, with its own data folder and settings. A worker thread should always see a complete, saved copy of the lists, never a half-written one. Any attempt to change the store from a thread other than its owner should fail with a clear error.

Today the store is the global `ClientIO`. `DataFilePath` builds every path from the global `DataFolder` and throws `EQuillonError` when it is empty. Settings go through free functions such as `ReadBoolSetting` and `WriteBoolSetting`, and the ini path comes from the global `AppIniFile`. The tests follow the same shape. `FreshDataFolder` repoints the global folder, the fixture writes `AgentsUpgraded` through the free function, and the failed-save test assigns `DataFolder` directly. Nothing stops two threads from touching `FClients` and `FAgents` at once, and nothing ties a store to one folder.

My plan is to give `TClientIO` a session context in its constructor and read the data folder from it each time a path is built. `DataFilePath` then takes the folder as a parameter and keeps its empty-folder guard. The constructor also records the thread that created the store. Saving clients or agents first checks that the caller is on that thread and throws `EQuillonError` otherwise. After a successful write, the store publishes an immutable shared copy of both line lists, swapping it in under a mutex. A worker just takes the current shared pointer and reads from it: a client by index, or an agent by reference.

I prefer this to wrapping the live store in a lock. A lock would make every GUI read pay for it and would leave workers holding references into lists that change under them. A copy published only after the file is written also means a failed save leaves the previous copy visible, so readers never see state that is not on disk. The initial copy is empty. A worker that reads the last line of the current copy needs loading to publish as well, not only saving, so I must make sure `LoadData` publishes. That needs a check when I wire it up, and the `AddClient` path should reach `SaveClients` and so publish too.

The test fixture has an ordering trap. The store now binds to the test session when it is constructed. `folder` is initialised by `FreshDataFolder()`, which probably resets that session, so it must be declared before `store`, and the reason deserves a comment. For the same reason, the test that switches folders should no longer call `FreshDataFolder` mid-test. It should make a subfolder and point the existing session at it. The failed-save test sets the session's folder to a missing path, then to empty, then back. Both should still throw, the file should stay whole, and no temporary file should be left behind. Every local `TClientIO` in the tests takes `TestSession()`, and ini and setting calls go through the session's paths and settings.

Beyond this file, the global instance goes away, so every caller needs a store from somewhere. I still need to look at where the main form and other users get one. The main form already takes the session in its constructor. Settings writes now return whether they succeeded instead of setting a global failure flag.

Two new tests pin the threading contract. In the first, a worker loops over snapshots while the owner adds 50 businesses on top of one loaded line. The count must never fall, and the last line of every copy must parse. The worker must see at least one copy. The final copy must hold 51 clients, with the last one being "Business 49". In the second, `SaveClients` called from a worker thread must throw, and the same call from the owning thread must succeed.